When setup asks wine to build menu entries for the shortcuts it wrote, wine's own notices land on the person's terminal. That includes prefix-update messages on a first start and debug lines. They appear after the program's closing words and garble what the person reads last. That helper's chatter should be silenced. Programs the person deliberately starts, such as installers, should keep showing their output.

Right now ProcessRunner::Run takes argv, env and a Wait. PosixProcessRunner passes null file actions to posix_spawnp, so every child inherits our stdout and stderr. That is right for StartProcess, which launches programs the person asked for. It is wrong for MakeMenuEntries, which runs "wine winemenubuilder" once per link just to get menu entries. I still want the exit status and the start failure from that call, because both go into the result lines. Only the text needs to go. Redirecting inside PrefixPlatform would mean touching global descriptors around the spawn. It is cleaner to let each caller state where output goes as a parameter of Run.

So Run gains an output choice, shown or discarded. Every caller and every implementation has to change: StartProcess, MakeMenuEntries, and the RecordingRunner in the tests, which should record the choice. In the POSIX runner, discarding opens /dev/null onto stdout in the child and dup2s it onto stderr, so both streams go quiet. The file actions must be destroyed whether or not the spawn succeeds. Tests should pin the choice made at each call site. A real-runner test should point our descriptors at a file, run a shell that writes to both streams and exits 3, and check that shown output reaches the file while discarded output leaves it empty. The exit status should still come back either way.